Today the model's hooks are filled from several places. The bridge has its own install, several windows fill hooks themselves, and the hooks that ask a window a question are set only while that window lives, so they are empty the rest of the time. A caller that asks whether the MIDI timer runs or the advanced panel shows has to check for an empty hook first, or it breaks. One start-up step should fill every hook once. Every question should answer "no" when its window is absent, and the bridge should carry only the hooks that tell every window.

Right now ModelBridge::install() calls installForwarders(), fills UserDialogs::current() with QtUserDialogs, and runs PstLoader::install(). For the hooks that ask a window for an answer, such as parMidiTimerRunning, classicAdvPanelVisible, isKeyDown, recNPBN, recChangeCurBank, GeneTopListRows and the phantom bank loaders, there is a separate tool, ModelBridge::answer(). A window hands it a std::function, and a token guarded by a weak_ptr empties the hook when the owner is destroyed, unless a later answer has already replaced it. Other hooks are filled elsewhere as well. MidiWindows::InstallHooks in the MIDI_IO file sets setOnLine, setOffLine, portsChanged, showMidiSetup and the note timer hooks. ParLabel is filled by QtSpeaker::install.

The trouble is that a question hook exists only while its window does. Before the window is built, and after it is gone, the hook is null, so every model caller has to test it before calling it. The classic view test shows this: it checks MidiHooks.classicAdvPanelVisible as a bool. The bridge also holds signals for setOnLine, startNoteTimer, stopNoteTimer and the rec* family, and forwards those hooks to them. But these hooks concern one window, and MidiWindows::InstallHooks fills setOnLine and the note timer hooks itself, so two places write the same hooks. Which one wins probably depends on the call order.

I want one installer in ui/app, WindowHooks, that fills every hook at start-up. For each question hook it installs a lambda that looks up the window through its static accessor at call time, for example MBANK::exists() or MIDI_IO::existing(), and answers "no" or does nothing when there is none. Keeping answer() and simply filling the hooks earlier would still leave them empty after a window closes. It would also keep the token bookkeeping and the rule that a later answer replaces an earlier one. An accessor checked at the call has none of that state. So answer() goes away, install() goes away, and installForwarders() stays for the tell-every-window hooks only. Those are the hooks a test with scripted dialogs still needs.

The signals setOnLine, startNoteTimer, stopNoteTimer, recSetStatus, recSetProgress, recFireReq and recClose leave the bridge, together with their forwarders. The installer takes over those hooks and reaches the one window directly. The header comment has to describe the new split: telling hooks become bridge signals, and asking or window-opening hooks belong to the installer. The remarks about PhantomHooks' showTransmit and showRename, and about ParLabel, should credit the installer. MidiWindows::InstallHooks leaves the MIDI_IO file, and its includes of Midi_Hooks and NoteKeys go with it. The bridge's .cpp no longer needs UserDialogs, PstLoader or QtUserDialogs. Every test that called ModelBridge::install() has to call the installer instead. Any window code that still calls answer() or connects to the removed signals needs a look.

The edge cases are the window's lifetime and the limits of the model. With no MBANK, parMidiTimerRunning() and classicAdvPanelVisible() are callable and return false, and changeBankSelection does nothing. changeCurrentBank still sets A_____A.Cur_PBN to a bank within the user banks and leaves it alone for one outside, such as 9. After MBANK::release() the answers return to "no", and calls go nowhere without crashing.

The bridge test should replace the answer()-lifetime test with one that walks the window's life. Before MBANK exists, the questions answer false and a bank change still reaches A_____A. Once it exists, startParMidiTimer makes parMidiTimerRunning true and changeBankSelection selects the right PrGrid row. After release, the answers fall back to false. TearDown has to reset ToolsHooks and A_____A as well, because the installer now fills them too. The classic view test should call classicAdvPanelVisible() instead of testing whether the hook is empty.